Declaring a period works, but the confirmation step is one long routine. It mixes the header check, building each line's record, writing the declaration file and replacing the stored lines, so each part is hard to read or test alone. The messages it shows are also scattered: some are literals, one is built by a free helper, and the status-line text is glued together from pieces. I want the user-visible texts kept as whole, named templates that tests can compare against. The year check should report its result the same way the month check does. Nothing the user sees should change.

Today `Confirmation::run` does everything inline. After the header check it does these steps in order. It works out the directory, with a separator appended when missing, and the base name and the .txt and .pdf paths. It walks the grid rows, skipping gaps where the receipt cell trims to empty, and fills a `record::RecordInput` field by field. It stops with an information box when `record::doesNotFit` finds a problem. Otherwise it fills a `StoredLine`. It then encodes the records, writes them through an unbuffered `QSaveFile` with a short-write retry loop, replaces the store's lines with rollback on error, and commits the file. The failure message for the file lives in a local lambda. The line message comes from `confirmationmessage::lineDoesNotFit`, which also owns the 80-character cut.

I want each of those steps as its own function in the anonymous namespace. One returns the paths. Two more build a record input and a stored line from a grid line. One collects the declared lines and returns nothing when a line does not fit, after informing. One builds the file content, one writes the temporary file, and one replaces the stored lines. `run` then reads as the sequence it is, with the `stepDone` calls staying between the steps. The store step needs to report "delete", "insert" and "commit", so I pass it a callable that forwards to `stepDone` rather than handing it the whole object. The store step also needs the `QSaveFile` so it can cancel the write on failure before rolling back. The rule stays that a failed rollback is swallowed so the first error is the one shown. `DeclaredLine::gridRow` is set but never read, so I drop it.

For the messages, I keep the fixed text in one place. `Question` and the line-too-long template become inline constants in the class, so tests can format the expected text themselves. The file error, the field-not-found text in the data set, and the two status-line templates become named constants with %1/%2 placeholders. The 80-character cut with "..." stays a private detail of the formatter. I also considered keeping the free `lineDoesNotFit` function. It hides the actual text, though, and the other modules are moving their message functions to constants too, so consistency wins.

There is a subtlety with `arg`. The status line currently concatenates, so a directory containing "%2" would print as-is. With a template, I must use the two-argument `arg(dir, base)` so both values are substituted in one pass and a percent sign inside the directory is not re-expanded. The line message does `.arg(row)` first and then `.arg(field, shown)` together, which matches what the old helper did. I need to confirm that both status texts keep their double space after "EN" and the space-free ":" before the name, exactly as the old concatenation produced.

`headerrules::yearAccepted` returns a bool, while `acceptedMonth` returns an optional. I change the year check to `acceptedYear` returning `std::optional<qint32>`, empty for blank text or a year outside 2015–2030. Its callers test it in a boolean context, which still works: here and in `TF_Retenciones::E_anoExit`. Both need the rename. The message constants leave the rules' .cpp, so they probably need to be defined inline in HeaderRules.h. I have to check that before building.

Tests should pin several things. The exact status-line strings must match with and without the report. The line message must be cut at 80 characters plus "..." and name the grid row, counting gaps in the row number. A line that does not fit must leave the store and the files untouched. A store failure at delete, insert or commit must remove the temporary file, keep the earlier declaration file, and roll the store back. The year check must accept 2015 and 2030 and refuse 2014, 2031 and blank text.